The comments in the batch shaders, ShadeBatch16 and ShadeBatch8, describe the read-ahead order and the position padding incorrectly. They say a vector's pixels are read before the vector "ahead of it" is mixed, and that positions are padded one vector past the last point. The comments should match what the loop actually does, so that nobody sizes buffers or changes the loop on a wrong premise.

The shading loop in ShadeBatch16 reads each vector's pixels before it works out and mixes the vector before it. That keeps the gathers off the arithmetic's dependency chain. The current comment has this backwards, calling it the vector "ahead of it". It also says positions are padded a vector past the last, but the padding the loop depends on is two vectors past the last point. That is probably because reading one vector ahead while the tail is still being finished needs room past a single padded vector. A reader who trusts the old wording could shrink the position buffers by one vector and read past their end.

This is a comment-only correction, so the generated code stays the same. The same wording sits in ShadeBatch8 and needs the same fix, and I am also tidying the MostlyInFirstWindows note there, since a batch holds a row's spans rather than being a row. I still need to check that whatever pads the positions really allocates two vectors. A test over batches whose point count ends exactly on a vector boundary would pin that padding requirement down.